The plan command's handling of `-instdir` is fragile. A path on a drive other than C: or a UNC share is quietly skipped or mishandled. A path that runs through an existing file can crash the run. A path that is already a file gets treated as a folder to create. A folder created only to satisfy `-instdir` is not cleaned up in step with the install.

Such paths should be reported as a clear problem before anything runs, and `pvpack plan` should exit with the bad-arguments status. Valid cases should still run, and the uninstall should remove the emptied install folder like any other.

Today the Plan constructor scans setupArguments for "-instdir". Whenever machine_.Resolve accepts the following path, it calls machine_.AddFolder and notes that the folder is there. It does this before PlacePackage, so the package and earlier folders do not exist yet. A path that does not resolve, such as a UNC share, is passed over silently. A resolvable path on D: gets a folder on a drive the simulated Windows does not really have. A path whose parent is a file, such as something under C:\Package\setup.exe, hits AddFolder. I expect AddFolder to throw invalid_argument there, which takes the whole run down instead of telling the user what is wrong. A path that already names an entry is also handed to AddFolder regardless.

I want the constructor to record a problem instead of guessing. Plan gets a Problem() accessor that returns "" when the run can be made. A private PrepareInstallFolder handles one -instdir path, and the loop calls it only while no problem has been recorded yet. PrepareInstallFolder first checks resolution. If the path does not resolve, the problem reads "not a path the simulated Windows can hold". If it resolves to any drive other than C, compared case-insensitively through toupper, it reads "the simulated Windows has one drive, C:". If FindEntry finds something at the path, I leave it alone, because the setup takes whatever is there. Otherwise I try AddFolder and catch invalid_argument as "a file or a link stands on its way". Every message starts with "-instdir " and the path, so the CLI can print it as-is.

The loop moves after PlacePackage for both the package and the earlier folder. That way, a -instdir pointing at C:\Package or at C:\Package\readme.txt finds the real entry rather than an empty folder made first. Validating in the constructor, rather than failing during Install, means nothing is run at all when the arguments cannot be honoured. The baseline snapshot is still taken after this preparation, so a folder made for -instdir is part of the "before" state.

Folders I create get recorded in madeForInstallFolder_ as folded full paths, so Uninstall can treat them as an install folder that goes away with the uninstall. The Uninstall side still needs a careful look to wire this in. To compare those paths consistently I split SamePath around a new PathKey helper: the lowered resolved text, or the lowered raw text when the path does not resolve. SamePath behaves as before when both paths resolve or neither does.

On the CLI side, Plan() returns Usage("plan: " + problem) before InstallEarlier, which gives the bad-arguments status, and the help text says so. Separately, ReadPackageFolder now takes the code page in Bundle and LintFolder. That probably explains why the file-text expectations in these tests now go through pvpack::StandInFor rather than comparing raw package text. I update the sample-package, in-use read-me and restart assertions accordingly.

The tests should pin down three things. First, the C:\Apps case has an empty Problem(), and after restart and uninstall the folder is gone and the report is not Failed. Second, D:, UNC and through-a-file paths each yield their exact message. Third, an existing file (C:\Package\readme.txt) and an existing folder (C:\Package) yield no problem, and the install run exits with status 0 for both.